The disassembly view refreshes while an emulation run keeps writing memory. Its reads of memory race with the emulator's writes, and ThreadSanitizer reports those races. A torn word is harmless on screen, so those reports are noise. The views should disassemble a running program without producing sanitizer reports.

The Disassembler reads the opcode in Decode, and any extension words in FetchWord and FetchLong, with memory->Read. Views call it while the emulator runs on another thread and writes that same memory. Each of those reads is an unsynchronised access, so ThreadSanitizer flags it. A half-written word only shows stale or odd text for one repaint, so locking the emulator's writes would cost the hot path for no gain. The better route is a Peek on Memory that does the same Read under a ThreadSanitizer::Unchecked scope. I switch all three fetches to Peek so that no access in the disassembler is left checked. A wrapper inside Disassembler would be narrower, but the memory view's hex, ASCII and tooltip reads, and Document::Lookup, have the same need, so Peek belongs on Memory.

Document::Skip also uses a Disassembler (via GetNext), and it sits next to the view's disassembler instance. So Skip gets its own skipDisassembler rather than sharing that instance. The shared instance carries mutable state such as currentAddress and machineCode. What is decoded must not change, because Peek returns what Read returns. A test should confirm that disassembly output is identical before and after. Under a ThreadSanitizer build, a run with the disassembly view open should report no races in these fetches.